The convert tool gives its caller no chance to do one-time setup based on the files it is about to convert. Setup that only some inputs need, such as loading the HEIF decoding library, must happen once, before any conversion starts, and only when it is needed.

Today `RunConvertTool` parses options and hands off to `ConvertAll`, which expands inputs and calls `ConvertFiles`. There, `ClaimOutputs` settles the kept list, and conversions begin right away, probably across several threads, given `StartOrder`. HEIF decoding now goes through a `Heif()` accessor instead of calling libheif directly. Doing that setup lazily inside a converter call would put it on worker threads, which would need locking, and any failure would surface partway through a batch. Doing it unconditionally at startup would make every run pay for it, even runs with no HEIF files.

So I'll give `RunConvertTool` an optional callback and thread it through `ConvertAll` into `ConvertFiles`. It runs on the calling thread with the kept files, after duplicate outputs are dropped and before the progress bar appears. It defaults to empty and is guarded by `if (prepare)`, so existing callers don't change. It probably runs even when no files are kept, so callers should cope with an empty list. The parse-error and version paths return before it. Tests should pin down four things: it receives exactly the kept files, it runs once, it runs before the first convert call, and it is skipped on `--version`.